A doctor's fee row on the assessment can be saved and printed with a code that names no doctor in the doctor list. If someone looks up a listed doctor with Enter and then types a different code over it without pressing Enter, the row keeps the Particular of the doctor looked up first. The slip then bills one doctor under another's code. Save and Print should refuse a fee row whose code names no listed doctor, inactive doctors included. The refusal should name the line and the code and put the cursor in that row's Code cell. A listed code should always print under its own doctor's name.

Today `buttonChecks` takes only the header and the lines. The only doctor it checks is the requesting one. For each row it checks only that Department, Code and Particular are filled in together. `save` calls `requireListed` for the header's doctor and nothing for the rows. The fee row's Particular, "(PF) DR. LAST, FIRST", is written only when `LookupDoctorFee` runs on Enter. After that it is never rebuilt. So a code typed over a looked-up one, or an unknown code, passes through untouched. That is the cause of both symptoms.

I want the header module to stay free of the database, so I will give `buttonChecks` a callback, `DoctorListed`, that answers whether a trimmed code names a doctor. The form supplies `doctorcode::isListed`. For each row that `doctorcode::isFeeLine` matches, I call `feeLineRefusal` with the one-based row number. A non-empty message becomes a refusal with `Focus::Code` and the row. For that I add `Code` to `Focus` and a `row` field to `Refusal`, so `tellRefusal` can move to that row's Code cell. Its check should guard against a row beyond `grdTable->Rows()`. The order matters: this check comes after the Department and Code checks within each row. Because `lines` keep the blank rows, the row index matches the grid.

For the Particular, I could re-run the lookup on leaving the cell, but that would add more focus handling to the form. A pure `particularOf(Line, DoctorNames)` is simpler. It rebuilds the "(PF) DR. " text from `namesOf` for the row's own code. Other rows, and fee rows whose code is unknown, keep what they have. The form applies it before the checks, through `settleFeeParticulars`. `writeSlip` uses it too, so the print agrees even when `save` is called some other way. `LookupDoctorFee` should share the same `feeParticular` text, so the two cannot drift apart. `save` also needs `requireFeeListed` on every row with a code, before the transaction, so nothing is written and the counter is not advanced.

The tests should cover Enter on an unknown code, and a digit appended to a listed code. They should include an unknown code on row 2 below an exam, which checks the line number in the message. They should include a different listed code typed without Enter, which must save and print under the new doctor. Finally, an inactive doctor's code must still be accepted. A refusal must draw no number and must write or print nothing.